When the central connection drops in the middle of a table during a page copy where the next page is read ahead, or where two connections write alternate pages, the run should recover as it already does for a simple sequential copy. It should reopen the connection, copy that table once more, and finish complete, with every row present once and holding its value. Today a lost connection belonging to the second writer is not recognised as a lost central connection. The table is probably counted as failed instead of being copied again, so a passing network hiccup leaves a pharmacy's data incomplete.

At present, when a table copy throws `EConnectionLost`, both `TTransferEngine::TransferTables` and `TTaskExecutor::ReplicateTables` decide whether the central side was lost by asking the gateway connection alone whether it is dead (`FCentral.ConnectionDead()`). That is enough for the sequential and overlapped paths, which write through one connection. On the two-writers path the engine holds a second central connection (`FSecondCentral`). If that one dies, the gateway still looks healthy. The check says "not central", the table is counted as failed, and no recovery or second copy is attempted.

So the fix belongs where the decision is made. I'll give the engine a public `CentralLost()` that answers for both of its central connections: the gateway's, or the second writer's if there is one. `TransferTables` then uses it in place of the bare `ConnectionDead()` test. I prefer this to making the executor inspect the engine's internals, and to wrapping the second writer's errors into some other exception type. The engine owns the second connection, so it should be the one to say whether it died.

The executor is the awkward part. In `ReplicateTable` the engine is a local that is gone by the time `ReplicateTables` catches the exception, so it cannot be asked afterwards. I'll catch `EConnectionLost` around `TransferTable`, record `engine.CentralLost()` in a member (`FSecondCentralLost`), and rethrow. The flag is reset before each table so that a stale value from an earlier table cannot turn an unrelated failure into a retry. The catch site then treats the loss as central if either the gateway is dead or that flag is set. Whether `RestoreConnections` copes with a dead second writer, or whether a fresh engine simply opens a new one, still needs a look, but a new engine per table probably makes this a non-issue.

Edge cases: the kill may land on either connection, and it must happen only once, or the retry would be killed too. It has to land after the second writer has actually written, otherwise there is nothing to prove. The retried table must not leave duplicates from the half-finished first attempt, including pages the second writer committed before the gateway was lost.

The test builds a 4000-row table and runs three cases: overlapped with the gateway killed, two writers with the gateway killed, and two writers with the second writer killed. It finds the second writer's thread id in the general log as the lowest thread that sent an `INSERT INTO OVL_T` and is not the gateway, and it kills once when the copy reaches the row where, by the sixth page, the second writer has written its first. It then pins down four things: the kill happened, the run succeeded, the view shows "Връзката с централната база данни е възстановена; таблицата OVL_T се копира отново.", and pharmacy 6 ends with 4000 rows, 4000 distinct IDs, an ID sum of 8002000, and every name equal to 'ред ' plus its ID. A companion test should also check that all three copy paths end alike and use the expected number of writing connections.